Adding or removing a concerned analyst in the ace list currently depends on a current-row check that can block the action or disagree with the selected key. The add and remove actions should work whenever a key is selected, and do nothing when none is.

Today both addConcernedAnalyst and removeConcernedAnalyst bail out first when currentRow() is negative, and only then read currentKey(). The add path already returns on an empty uid or an analyst who is already concerned. The remove path only checks isConcernedAnalyst, so an empty uid gets through to that lookup. The row check duplicates what the key check means, and probably misfires in cases where the key is valid but the row index is not, such as a different selection model or a filtered view. Whether currentKey() reliably returns an empty string when nothing is selected still needs a look.

I plan to drop the currentRow() guards and rely on currentKey() alone. I will also add an explicit uid.isEmpty() check to the remove path so it matches the add path. A test should cover three cases: add and remove with no selection do nothing; add of an already-concerned uid is a no-op; remove of a non-concerned uid is a no-op.